Files with deeply nested expression-bodied arrow functions make statement extraction blow up. Each nested arrow body is expanded into tokens again even though its tokens already sit in the enclosing statement, so the cost grows with nesting depth. A single such file can stall the whole run. Extraction should stay near-linear for these inputs. Any file that still takes too long should be given up like one whose parse overruns, not hang.

Today, when statements is listing a unit and reaches a kArrow task, it calls norm_tokens on the arrow's body and closes the form with end_form. The enclosing statement's blocks-skipped expansion has usually produced those same tokens already. Nested arrows therefore re-expand the same subtree once per level. Rather than cache token vectors per node, I will record where each arrow body's expansion lands in the items buffer. Then the kArrow case can point a form at that slice with reuse_form. StmtList has to move from a list of ends to explicit begin/end pairs, with an open cursor for the form being written. Recording runs only while listing, so record_spans is turned on at the start and off at the end. Each listing bumps a listing counter, and a span counts only if its unit equals the current listing. That way stale spans from earlier units are never reused, and anything else falls back to full expansion.

Forms still have to be hashed in full, so the work can stay large. I am therefore extending the parse budget into a per-file budget. The statement loop checks out_of_time and truncates stmt_stack to base when the budget runs out. The token walk needs the same check. Tests should pin down three things. Forms are identical with and without reuse. An augmented-assignment target expanded twice records only its first span. A pathologically nested file is given up instead of stalling.